If Stop is called while a start is still in progress, the app reports "stopped" even though that start keeps building. A second Start is then accepted and competes with the first for the same socket and certificate files. Whichever start loses leaves services running that no Stop will reach. Start should refuse with "already running" until the first start has actually finished.

Today App::Start refuses only when state_ is "running" or "starting". Stop during a start flips state_ to "stopped" without storing anything, so that guard passes while the first Start is still outside the lock building the cert and services. A second Start can then run alongside it. That is the race. State alone cannot express "a build is still going", and overloading state_ would make Snapshot lie after a Stop. So I'm adding a separate startInFlight_ flag, set under mu_ alongside "starting", and checked in the same guard. It must be cleared on every exit path, including errors and early returns. I'll clear it in a small scope-exit struct that takes mu_ rather than in scattered resets.

The existing test, where the first start is held at the cert startGate, should pin this down. After Stop, a third Start must fail with "already running". factory->certSettings must stay at one entry, proving no second build began, and the state must remain "stopped". Then the test releases the gate and checks that the first start completes.